The help viewer's constructor does everything in one long block. It creates the back, forward and contents buttons as local variables, lays out the tree, index and text, and connects every signal. It also holds a lambda that opens a contents entry. This makes it hard to read and hard to change: a reader has to scroll through the layout to find what a click does. The constructor should read as a short outline, with building the window and wiring the controls kept apart. Opening a topic from the contents should be its own named step. The window must look and behave exactly as before.

Right now `HelpViewer::HelpViewer` sets its object name and title and then does everything else in one body. It creates three `QToolButton`s as locals, `back`, `forward` and `home`, with their object names `Bback`, `Bforward` and `Bcontents`. Back and forward start disabled. It puts them in a row, builds the contents tree, the index filter and list, the text browser and the splitter, and resizes the window to 1000 by 700. Then it connects the buttons to the browser's `backward` and `forward`. It connects `backwardAvailable` and `forwardAvailable` to the buttons' `setEnabled`, home to `showContents`, and `sourceChanged` to `selectContentsFor`. Last it defines an `open_topic` lambda and hooks it to both `itemClicked` and `itemActivated` of the contents tree, along with the index and filter connections.

The trouble is only one of structure: building and behaviour are interleaved in one body. The other long constructors in this code base are getting the same treatment, for example the trend window's split into building the controls, building the plot and wiring. So I want the help viewer to follow the same outline. The constructor keeps its name and title lines and then calls `buildWindow()` and `wireControls()`.

The split forces one real change. The wiring step needs the buttons, and they are locals today, so they have to become members. I add `back_`, `forward_` and `home_` to the header, initialised to nullptr like the existing `contents_`, `text_` and the rest. I also add a forward declaration of `QToolButton` there, since the header forward-declares the other Qt classes it only points to. I could instead have `buildWindow` return the buttons or do the button connections inside it. But that would blur the line I am drawing, and members fit how the class already keeps `filter_`, `index_` and `text_`.

I turn the lambda into a private member `openTopic(QTreeWidgetItem*)` rather than keeping a local lambda inside `wireControls`. A named member can be connected by pointer-to-member like the index handlers already are (`activateIndexItem`, `filterIndex`). It also documents itself in the header. Its body stays the same. It returns on a null item. If the item has a non-empty anchor in `kAnchorRole`, it calls `showAnchor`. Otherwise it places a cursor at the `kPositionRole` position and scrolls the vertical bar by the cursor rectangle's top. The null check matters because `itemActivated` and `itemClicked` should not hand over a null item, but keeping the guard costs nothing.

The order of calls matters. Every connection reads members that `buildWindow` assigns, so `wireControls` must run after it; nullptr in a `connect` would just fail with a warning and leave the window dead. The initial disabled state of back and forward is still set while building. The `sourceChanged` lambda captures `this` and can stay inline because it is one line. The destructor stays defaulted.

A test should pin down behaviour that must not move. The three buttons are found by their object names, and back and forward start disabled. After following a link, back becomes enabled and clicking it returns. Clicking the contents button shows the contents. Clicking or activating a contents entry with an anchor navigates there. An entry without one scrolls to its position. The index filter and the Return key still work. An existing UI test that finds widgets by object name is probably already enough if it covers those paths.